The extractor only reads texture lumps from maps inside the base game's pak files. A mod or add-on usually ships loose .bsp files, or uses a map format other than the original BSP29, such as Hexen II's BSP29 or BSP2 in either variant. Those textures are missed today. Loose maps should be read exactly as packed ones are, in every format that the games and their source ports write. A damaged loose map should be reported and skipped, not abort the run. Textures already present in WADs the user names should be left out of the output, so that a mod's WAD holds only what the mod adds.

The scanning tests today cover only the pak path: ScanPak over archives built with makePak, including damaged headers and short reads. Nothing checks a map read straight from disk, and nothing checks a table that refuses names. I want to add both. I also want the map and mod builders to live in a shared fixtures header, because the extraction and CLI tests need the same mod folders and maps. That header gets included here.

The central claim I want pinned down is that a map reads the same wherever it sits. In every format the games and their ports write, lump 2 is the texture lump. So ScanBsp on a MemoryFile should give the same names, in the same order, as scanning a pak that holds the same bytes. I will loop over QuakeBsp29, Hexen2Bsp29, Bsp2 and Bsp2Psb with a SCOPED_TRACE for each, and build one map holding "wall1" and "+0slime". The offsets are the subtle part. A loose map's offsets are relative to its own start, and the pak places the map right after its 12-byte header. So each packed offset should be the loose offset plus 12, and the sizes should match exactly. The map record for a loose file should give the path as both the archive and the map. Both should be "maps/e1m1.bsp". No warnings and no skips should be recorded.

Damage in a loose map has to mirror the archive behaviour. ScanBsp should return false, leave table.count at 0, and record exactly one skip line. I will cover two cases. The first is a 10-byte file, which should give "maps/x.bsp: is too short for a map header; map skipped". The second is a raw BSP whose texture lump claims offset 1 << 20 with size 64, which should give "maps/x.bsp: texture lump lies outside the map; map skipped". I will use the raw builder for that one so the lump directory can lie about where the lump is.

For exclusions I want the table itself tested, apart from the extraction code that loads WADs into it. A name excluded by two lists should remember only the first list, so "wall1" stays on list 0 even after it is excluded again for list 1. Adding a texture with an excluded name should return false. The first copy offered should be kept in table.excluded, with offset 10 and not the later 30, so a report can still point to where it came from. An excluded texture should not count as a duplicate, so table.dropped must stay empty. Only "door" should make it into the slots.

While I am in this file I also want to fix the header lambda in the texture-header test. It adds a std::size_t to a vector iterator, and that mixes signedness with the iterator's difference type. A static_cast to std::ptrdiff_t makes the conversion explicit and changes nothing about what the test checks.

Other parts still need a look. The ModFixtures helpers I rely on are makeMap, makeBspRaw, MapFormat and mapFormatName. They have to exist and must write each format's header and lump directory correctly, or these tests will only be testing the fixtures. The TextureTable interface needs exclude, excluded with copy and list, and maps with archive and map fields. I should check those names against the table before relying on them.